When a target sweep cannot use a search worker because that worker failed to start, the sweep builds its own broadcast or command worker. These fallback workers bypass the configured worker factory, so tests and embedding hosts cannot substitute them. They never appear in the worker status snapshot. A fallback whose start failed is deleted even though a receive thread could still refer to it. The client should own these fallback workers: made by the factory, listed in creation order with the others, reused or restarted on later sweeps, and stoppable.

Today the sweep code keeps two raw pointers, ownBroadcast and ownSsdp, in its State, and its OwnWorker helper fills them. It creates a CSearchDeviceBroadcastThread or CSearchDeviceMultiCommandThead directly with new, starts it on port 0, and deletes the slot when a previous start failed. That has three consequences. First, SetWorkerFactory has no effect on these workers, so a test cannot inject a fake that fails or counts its starts. Second, GetWorkerStatus only walks m_vSearchDeviceThread, so the extra sockets are invisible. Third, the sweep side has to include the concrete worker headers just to make them.

I want CSearchDeviceClient to own them through a SweepWorker(kind) call and a separate StopSweepWorkers. The alternative the code suggests is pushing them into m_vSearchDeviceThread, but that list drives fan-out for searches, and the sweep thread may create a worker while the start/search/stop thread reads status. So I am giving them a separate list behind a mutex that also covers the start. The list sits in a NoDestructor so a late status read at exit still finds it. To keep "creation order" meaningful across both lists, each registry entry gets a `made` counter from one atomic, and GetWorkerStatus can merge by it. Each kind is kept for good once made. A failed start is simply retried on the same object at the next call instead of deleting it, because a detached receive thread may hold the pointer. Factory exceptions propagate, and OwnWorker in the sweep code keeps catching and logging them.

While here, every worker the client makes, search or sweep, is given the same hand-over bundle from a static HandOver() via SetHandOver. I am also adding SendSearch taking a pointer, where null means the default broadcast request. The header comment should state that the client reaches sockets only through worker operations. The include paths move to directory-qualified forms (Common/…), so the client source, the sweep source and the tests need matching updates. MakePlan no longer needs State.

Tests should use the factory fake with a "fails" flag and a start counter. They should pin down that a failing sweep worker is not recreated but started again on the next call, with starts incrementing. A running one should be returned without a restart. Status should list sweep workers interleaved with search workers in creation order. A throwing factory should surface as an exception from SweepWorker. StopSweepWorkers should stop only the workers that started.